When the SIM utilities window opens while a macro line is holding the interpreter core, it raises a busy warning once per phone-book tab, so the same warning box appears several times in a row. It then still goes on to ask the card for the codes. The window should warn only once and leave the codes unread until the core is free. Reopening the window later should fill everything normally.

Today `showEvent` calls `RemplitRepertoire` for each of the `NB_REPERTOIRES` tabs, and each call runs `RepertoireContexte` by itself. If the returned status is non-zero, that tab shows an `Avertissement` box with `Message(status)`. When another thread holds the core, every tab fails the same way, so one cause produces one box per tab. After that, `RemplitCode` still runs and goes to the card.

My plan is to move the reporting out of `RemplitRepertoire`. It will return the status as a `std::int32_t`, and return 0 for an out-of-range tab. It still sizes the table from `lignes` and sets the count either way, so a failed tab ends up empty. `showEvent` keeps the first non-zero status, shows one warning, and returns before `RemplitCode`. I keep the loop running over every tab instead of stopping at the first failure, so that each grid and count is set consistently. Any other caller of `RemplitRepertoire` now gets the status back instead of a box, so those callers still need a look. The header comment should say that the function returns 0 or `ST_OCCUPE`.

The test should hold `VerrouInterpreteur` from another thread and open the window. It should then check three things: exactly one `ST_OCCUPE` warning, the code tab left disabled, and an empty tab 3. The traced zone should be unchanged. After the lock is released, a new window should fill the rows and enable the code tab.